Opening an archive today means handing over the whole thing as one block in memory. For large archives on disk, that means reading every byte into a buffer first just to walk the headers or pull out one member. I want archives to be readable straight from an open file, holding only a modest amount of it in memory at a time. Results must be identical to opening the same bytes from memory, and read errors or a file shorter than its stated size must fail cleanly. Decoding should also not be slower than it needs to be.

Right now `ArchiveCursor` is only a pointer, a size, a position and a count of added data left. `Read` checks `Left()` and then does a `memcpy` from `data + pos`. Every consumer, the header walk and `AceUnpacker::ReadPacked` alike, goes through that one all-or-nothing `Read`. That makes it the natural seam: if the cursor can be backed by a file, nothing above it needs to know. I'd rather do that than require mapping the file, which isn't portable, or read it whole, which is exactly what I'm trying to avoid.

So I'll give the cursor an optional file window. The window keeps a 64 KiB buffer with the file offset of its first byte and the count of valid bytes. `Copy` serves whatever part of a request falls inside the buffer and refills at the requested offset when it runs out, looping until the request is satisfied. It remembers where the stream's own position is, so it seeks only when the reads jump. Sequential reads then cost one `fread` per 64 KiB. `fseek` takes a `long`, so an offset above `LONG_MAX` has to fail rather than wrap. A read that returns zero bytes marks the window failed. The cursor still checks `Left()` first and advances `pos` only when the copy succeeds, which keeps the all-or-nothing promise even if the file turns out shorter than the size it was opened with. The window is a large object, so the archive side should probably own it on the heap for the duration of the walk rather than putting it on the stack.

While I'm in the unpacker, I want to fix the bit reader. It keeps `raw_`, converts every 4 bytes into `word_[]` with `ace::Get32`, and on every `Skip` recomputes a 32-bit `window_` by shifting and or-ing two words. It refills when `wordIndex_` reaches 1022, carrying words 1022 and 1023 down to 0 and 1. That is a lot of work per symbol. Instead, I'll store the stream in a byte buffer in MSB-first order, with each little-endian word's four bytes reversed. That reversal is a byte operation, so it is the same on any host. The reader is then a single bit position. `Peek` does one unaligned 8-byte load at `bitPos_ >> 3`, byte-swaps it on little-endian hosts, shifts left by `bitPos_ & 7` and keeps the top k bits. With k at most 32 and the shift at most 7, the 64 loaded bits always cover the request.

The refill point stays at word 1022, now expressed as bit 1022·32. Carrying the last two words becomes copying 8 bytes from byte 4088 down to 0, and the next 4,088 bytes are taken in after them. I'll pad the bit buffer past 4096 so the 8-byte load never reaches past its end. One behaviour has to stay as it is: when `ReadPacked` comes up short, `raw_` keeps its stale bytes and decoding runs on over them. The existing corrupt-stream tests depend on everything staying inside the buffers.

Match copying gets a faster path with wide loads. It must produce exactly what a byte-by-byte copy would, including overlapping matches where the gap is smaller than the length. Every access has to stay within the destination span and the gap before it.

For tests, I want a round trip over repeats of every short period against many lengths, so that overlapping and plain matches of each size class go through the new copy. I also want a comparison showing that opening from a file gives the same status, offset, member table and contents as opening the same bytes from memory. That comparison should also run with data keeping turned off, and on truncated files.